Each pair of IPv4 and IPv6 twin listeners (plain and TLS edge, and sidecar) carries identical route tables. Today every virtual host keeps its own full copy of its routes and its route-key index, so building both address families doubles that memory and the copying work, and large route sets make it costly. The two families should hold one table between them for as long as their routes agree. A route added to or removed from one listener must still leave its twin's routes, and its twin's index, exactly as they were.

Right now `VirtualHost` holds `routes` as a plain `RouteMap` and `route_key_index` as a plain `RouteKeyIndex`, both by value. `MergeHost` adds every key of the other host to the base index and then inserts each route entry into `base.routes`; for an rvalue host it takes a different branch. `MirrorVirtualHostRoutes` inserts into the target's tables directly. Every copy of a host, including the one each twin listener ends up with, therefore owns a separate map. I think the twins are built by merging the same source hosts, but I still need to confirm that.

I plan to hold both tables in a copy-on-write wrapper, `CopyOnWriteMap`, as the `SharedRouteMap` and `SharedRouteKeyIndex` aliases. Copies share one table, and only a writer that calls `Mutable()` gets a private copy. I could instead share an immutable pointer per listener, but that would force every route writer to rebuild the whole host. A wrapper keeps the existing writers nearly unchanged, because they only have to ask for `Mutable()` when they really write.

The fiddly part is making sure no path copies a table when it didn't have to. `MergeHost` has to iterate `other.routes` through a const reference so that it never touches the mutable side. When `base.routes` is empty, it should take the other table whole so the result stays shared. `AddRouteKey` needs an overload for the shared index that checks through a const view and only calls `Mutable()` if the key is actually missing. The `VirtualHost` constructor should build its index in a local map and assign it once. `MirrorVirtualHostRoutes` writes, so it goes through `Mutable()`. Writers that end up changing nothing must also leave the table shared: re-adding the same route, adding a conflicting route, removing an unknown text, or adding a domain. `Tie()` still compares `routes`, and shared tables compare equal at once. Other call sites that take these members as plain maps will need a look.

In this test I want to pin down four twin pairs: edge HTTP local, edge HTTP external, edge HTTPS any, and sidecar local. For each pair the local-service host should have non-empty routes, and its routes and key index should share with the twin's. Then adding "/extra" to the HTTPS v4 listener should return CHANGED and give v4 one more route. The v6 listener should keep its routes unchanged, with no "/extra" in its index, and the two tables should no longer share. Elsewhere, a test across every writer should check that copies keep their tables and that only writers that change a table copy it.